When a picture upload from a form fails, the app replaces the form with the network-issue page, and everything the user typed is lost. A failed upload should behave like a failed save. It should show its error banner and leave the form in place with its contents intact.

Today `jsonFileApi` calls `jsonApi` with `reloadOnFail` set to true. Any failed upload therefore takes the failure road all the way to the "/network-issue" route. The image-upload test pins exactly that: after a 500 "Disk full" reply it asserts that the navigator's last call went to "/network-issue". Pictures are only ever uploaded from forms, so that navigation throws away the whole form. The fix is to pass false for `reloadOnFail` from `jsonFileApi`. The failure still reaches the failure listener and the banner, but no page replaces the form. I'll also update the header comment on `jsonFileApi` to say this.

I'm not adding a parameter to `jsonFileApi` for this. No caller seems to want the network page on an upload failure, so a fixed choice is simpler. In the test, a refused upload still keeps the slot selected, clears the uploading flag, and shows only the "Disk full" error banner. The test now also checks that no navigator call, at any point, goes to "/network-issue". Checking only the last call would not be enough. The test also needs a short comment explaining that the form stays with its contents. The screen-fault tests probably want picture coverage too.